A registration run looks up a drawing by serial number once for every department, and each lookup rescans the whole drawing list. With many departments and drawings, the run takes roughly departments × drawings work just to find drawings. The lookups should get faster, and each one must still return exactly the drawing it returns today.

Right now EntryFileTableQuery calls FindDrawingBySerialNo on the drawing list every time it builds a file row. That function walks the list and picks the first drawing with the serial number that has LayoutItems, or else the first one. The progress total of (drawings + 1) × departments suggests this query runs per drawing per department, so the same list is scanned over and over. I'll build the table once in Steps_, after the preconditions pass, while matrix.drawingList is known. That table has to give the same choice as FindDrawingBySerialNo: skip non-element children and drawings without SerialNo, keep the first match, and let a later duplicate replace it only if the stored one lacks LayoutItems and the new one has them.

The controller's query function takes the drawing list as a plain parameter. Threading an index through its signature would touch every caller. Instead, the run lends the index to the controller through a pointer, and a scoped RAII holder clears it when Steps_ returns, including early returns. The controller uses the index only when the list it is given is the same object the index was built from. Any other list falls back to the linear search, so calls outside a run are unaffected. A test should pin down that, with duplicate serial numbers, the index picks the same drawing as FindDrawingBySerialNo, that an unknown serial number gives null, and that the pointer is null after the run.